A single row of side tabs (left or right position) that is too long for the control should scroll by whole tabs the way a top row does. Tabs scrolled off should report rectangles at or above y 0, so that vertical tab strips stay usable when there are more tabs than fit.

The header comment describes how the tab control lays itself out without a skin. It states that a single row too long for the control scrolls by whole tabs through WM_HSCROLL with SB_THUMBPOSITION, where the position is the first tab to show. Tabs scrolled off report rectangles that end at or left of x 0, and no up-down child is created. Side tabs are not covered, so a row that runs off the bottom is probably left unscrolled or handled some other way. I want side rows to go through the same WM_HSCROLL and SB_THUMBPOSITION path rather than a separate vertical message. That keeps one scroll entry point and one rule: the first tab to show. Along the vertical axis the offset becomes a y offset, so tabs scrolled off report rectangles that end at or above y 0.

The layout and hit-testing code probably needs a look so that the scroll offset moves along y for left and right positions. Clicks should then reach the correct tab after a scroll. I am keeping the rule that no up-down child is made.

Tests should cover four things:
- After scrolling a left or right row, the first shown tab sits where the first tab normally starts.
- Earlier tabs report bottoms at or above 0.
- Clicking a visible tab still asks CanChange and reports Change.
- Top-row behaviour is unchanged.